Sending results to players by email from the screen does not seem to use the SMTP login that the `login smtp` command keeps for a server. Against a provider that requires authentication the mail cannot go out, even though the organiser has already stored a login. The email screen should look up the stored login under exactly the server text the organiser typed and sign in with it. With no stored login the send should fail cleanly, keeping the message, and not mail anything unauthenticated.

Today `CredentialStore` is one concrete class. It reads and writes logins in the system keyring when `keyringRuns()` says one is reachable, and otherwise in a user-only file under `defaultConfigDir()`. The command-line tools and their tests construct it directly, either as `CredentialStore()` for SMTP or through `CredentialStore::forFtp()`. The email screen, `EmailPlayers`, is built from the workspace, dialogs and runner. As far as I can tell it has no way to reach the store, so it cannot authenticate against a server that demands a login.

I could give `EmailPlayers` a real store and isolate the user config directory in the test. But when a keyring session bus is present, `load` goes to the keyring, so a test could touch the developer's real secrets. It is cleaner to make `CredentialStore` an interface, rename the concrete keyring-or-file class to `SystemCredentialStore`, and pass a `CredentialStore*` into `EmailPlayers`. Tests can then hand in a scripted double, `ScriptedCredentials`, that holds a map of logins and records every server it was asked about. Every direct use of the old class needs renaming too: the command tests, the fallback-file test, and whatever production code builds the store, which still needs a look.

Two edge cases matter. First, the lookup key must be the server box's text exactly, host and port included, because that is what `login smtp` saves under. Second, a missing login must make `send()` fail and leave `lastSent()` false rather than try without authentication. The test runs a TLS mail server that requires `club:s3cret!` and sends twice, first with no stored login and then with one. It checks that `lastSent()` matches whether a login was stored, that the store was asked for `server.address()` each time, and that the server received exactly one mail, logged in as "club".